When another launcher holds a saves folder, listing the saves blocks the window until that process lets go. The listing should never wait. The held folder should keep its last list, the card should say it is in use, and the folder should be read again shortly without any input from the player.

Today refresh_lists rescans the version's own saves folder with scan_saves and the other versions' folders with saves_by_version, then lists the F12 saves. The folder reads wait on the folder lock, so a second launcher holding a folder freezes the window's thread. I want a saves-only entry point that only tries the lock. For each folder it can't get, it keeps that folder's previous result and marks the scan busy. It then sets busy_retry_at on the part to now plus a fixed delay. The delay is a constexpr in the header so tests can compare against it exactly. Taking `now` as a parameter, rather than reading the clock inside, keeps the retry time deterministic in tests. refresh_lists becomes a thin wrapper that calls it with steady_clock::now() and then lists the F12 saves.

Edge cases: the own folder busy, another version's folder busy, and both busy. Each must keep its last list while the free folders still update. The retry time is cleared on a clean pass. The update loop needs to retry once the time passes and to ask for a repaint at that time. saves_by_version needs to accept the previous lists and a busy flag. A test should hold FolderLocks, refresh, check the counts and the retry time, then refresh again and see everything read with the retry cleared.